Two test fixtures each declare the same seven-field item record schema inline, naming the amount Qty and the pad's first four bytes Zero, and store it with PUTDODA. This is duplicated code that can drift apart. The shared test base should provide this schema once.

The shared test base already has put_schema, which stores the customer record schema. But two fixtures, make_set and make_items, each build their own seven-entry DATOBJ array. In it the signed 4-byte field at offset 52 is called Qty, the one at 56 is called Zero, and tag and Pad are arrays. Each then calls PUTDODA with a count of 7. The two copies are identical, so any fix to the layout has to be made twice.

I'll add a static put_item_schema(datno) next to put_schema on RecTest and have both fixtures call it. I'm not giving put_schema a flag, because the two schemas differ in field names and count, and a separate helper keeps each one readable. One catch: the fixtures used EXPECT_EQ, and inside a void helper I'll use ASSERT_EQ like put_schema does. A failed assert then only returns from the helper, so the caller carries on. That is no worse than before. The tests that use these fixtures should pass without any change.